The performance report's window section only knows three figures: Read All time, start-up time and resident memory. When the window's benchmark also prints the window's own share of a Read All beyond the paced line, or its CPU use with the port open and idle or after the module is pulled, those figures are dropped. A Read All that finishes well under the line time is reported as failing the goal, though it only means part of the exchange is paced. The report should show these extra figures when they are printed and stop giving a false verdict for Read All.

AddAppRows walks a fixed list of three wanted figures. It pulls each from the child's output with bench::FindFigure and judges it in one of two ways. A megabytes flag picks the memory check, under 60. Otherwise the row is converted to milliseconds. The Read All row is recognised by comparing its goal string with readAllGoal and is judged with std::fabs(ms − kReadAllLineTimeMs) <= 10. Every other millisecond row is judged as under 300. With no run, each row still appears with the app note and dashes. With a run but no figure, it shows the matching line, "no figure found" or the failure.

The fabs check is the false verdict. A Read All far below the line time lands more than 10 ms from it and is marked unmet. Being faster than the line allows cannot come from a slow window. It means the emulated line paces only part of the exchange. So the check should split. At or above the line time I keep the "line time + x ms" note and judge the excess against 10 ms. Below it I give no verdict and say in the figure that only part of the exchange is paced. The honest figure to judge in that case is the window's own share, which the benchmark can print on its own line, so I add a row for it, "own share", with a goal of under 10 ms.

The boolean and the goal-string comparison do not stretch to this. I now need several kinds of judgement: Read All, under 10 ms, under 300 ms, under 60 MB, and none for the two CPU rows, which have no goal ("none set"). I replace megabytes with a small enum, Judge, and a switch. I compute both conversions up front, and each case skips the verdict when its conversion fails. That also stops identifying a row by its goal text, which was fragile once the goal string was built inline.

The new rows are optional, since the benchmark prints them only sometimes. A required row keeps its current behaviour: dashes without a run, or the line or failure text when the figure is missing. An optional row is left out entirely in both of those cases. That way an older or slimmer benchmark does not fill the report with empty rows. The CPU rows find their figures by "open and idle" and "pulled" with the unit "%".

FindFigure has to accept "%" as a unit. Its unit-byte test currently allows only letters and bytes at 0x80 and above, so I extend IsUnitByte to let '%' through and note "%" in the header comment. I should also check that "%" glued to a number or standing after a space is split off the same way "ms" is. The shared millisecond unit list is hoisted into a local to cut repetition.

Tests should pin down several cases. A Read All at the line time plus 5 ms is met, and at plus 15 ms is unmet. A Read All below the line time carries the below-line note and keeps the verdict dash. An "own share" figure of 3 ms is met and 12 ms is not. CPU lines with "%" produce rows with no verdict. When those lines are absent, or there is no run at all, the optional rows vanish while the three required rows still appear. One more check: a line mentioning "pulled" should not be mistaken for another row's keyword, and the memory keyword "memory" should not catch a CPU line.